The calculation regression test checks most of its cells against totals worked out by hand, but the "every figure, skewed dual scale" cell is only recorded. Its results are pinned bit for bit, and nothing says whether they are right. Under the dual scale and skew, the engine measures arcs and circles as skewed chords, and the hand formulas cannot follow that. I want that cell checked as well. Its area and both lengths should be derived independently from plane geometry, within stated, justified tolerances. Then a wrong skewed result cannot be recorded and go unnoticed.

Today `EveryFigureTotals` works in one scalar `perCount` and a `side` rounding function. An arc's length is the radius times `Sweep`, a circle's is 2πr, and areas are square counts times `perCount` squared. That only holds when the map from counts to the world is a uniform scale. The skewed case breaks it in three ways. X counts are per centimetre while Y counts are per inch. X and Y carry different feet-to-the-inch factors (four against six). The axes are turned by the skew of 0.2. So a circle in counts becomes an ellipse in the world, and its length has no closed form. This is why the case carries `std::nullopt`.

I will describe a cell by a per-axis `perCount` that takes counts into the drawing, plus a general linear map from the drawing into the world. Straight sides are the norm of the mapped vector, then rounded. Areas scale by the map's determinant. An arc's length is the length of its image, integrated numerically with Simpson's rule over the arc's angle in fine steps. I could instead mirror the engine's 2-degree chords exactly, but that would repeat its method rather than check it. Integrating the true curve and then bounding the chord error stays independent.

The bound needs care. A chord falls short of its piece by about d²/24. Under a map that stretches one way s1 times and another s2 times, a 2-degree piece can turn through up to s1/s2 times that. Here s1/s2 is 6 over 4, so the shortfall fraction is (1.5 × 2°)²/24. That gives a length allowance equal to the total curved length, deducted curves included, times this fraction. Only `contLength` gets it, because `secLength` counts straight lines alone. `Totals` gains a length allowance that defaults to zero, so the feet and metric cells keep their exact check. The area allowance for traced arcs must still hold in the squeezed drawing. The top arc of figure 1 sweeps further there, but a traced arc's loss depends on its sweep, not its radius, so the five arcs stay well inside the allowance.

There are edge cases. To integrate, I need the arc's start angle and a signed sweep. So `Sweep` becomes a function that returns the circle, the start and the sweep, and a clockwise arc gives toEnd − 2π. The segment area then uses the absolute sweep. Figure 2's collinear "arc" is a straight side that is not rounded, so it needs an unrounded mapped length rather than a fixed count. Figure 13's circle, and the disc areas, must be built from their three points so that they pass through the drawing and the map. Skewed rounding (rounding 2) is to the nearest half foot with halves to even, which `std::nearbyint` gives under the default mode.

Other things change with this. I lift the Skewed setup's 0.2 and 6 into constants so that the setup and the units share them. `kFeet` and `kMetres` are restated in the new form with their old scale factors. `kMetres` becomes 0.00254 cm per count at half a metre per centimetre, which is the same 1.27 m per 1000 counts. Every case will now have derived totals, so the `std::optional` and its include go. The loop always calls `ExpectTotals`.

The test should pin the skewed cell's area, continuous length and sectional length against the hand totals, within the area and length allowances plus the rounding term. The other cells must still pass with no length allowance at all. I also want the Simpson step fine enough that a finer step changes nothing meaningful.